The desktop integration tests that drive the real executable on the virtual display read worse than they should. The file-level comment names a source path and lists things it does not cover. Helpers inside the anonymous namespace are marked inline for no reason. A helper for the home directory sits far below its first natural use. The fixture exists under two names. Small X11 helpers spell out what could be said in a line or two. I want the file tidied so it reads plainly, with the same tests and the same behaviour. It should match the cleanup under way in the other integration tests.

Today the file opens with a comment that points at tests/gui/testtray.cpp by path and mentions clicks and "the settings command". I only want it to say what the tests cover: the run-once guard, the "setup" name rule, the -logon delay and the tray icon in our own notification area, with its menu and "Confirm Stop". I'll refer to the tray program just as testtray.cpp. The free helpers DesktopErrorsPath, StartDesktop and Xdotool are declared inline even though they live in an anonymous namespace, where inline adds nothing. I'll drop it.

Home() is defined further down, after the fixture, yet DesktopErrorsPath builds the same path from std::getenv("HOME") by hand. I'll move Home() to the top and have DesktopErrorsPath use it, so both go through one path. StartDesktop's comment about where standard error goes then becomes redundant, because DesktopErrorsPath sits right beside it. I'll keep only the note that it starts the program in the background with the test's environment.

The fixture is declared as DesktopTest, then aliased with "using Desktop = DesktopTest". The TEST_F cases use Desktop, while Tray derives from DesktopTest. Two names for one class is needless. I'll name the class Desktop directly, delete the alias, and make Tray derive from Desktop. gtest takes the fixture name from TEST_F's first argument, so the test names stay the same. I should still check that nothing else in the file refers to DesktopTest.

TestDisplay::Name is a small tidy-up. XFetchName returns nonzero on success and may leave the pointer null on failure. I'll initialise the text with a conditional from name, or "" when the fetch failed. Then I free name whenever it is non-null, rather than only inside the success branch, which is no worse. SendDelete fills the XClientMessageEvent field by field. I can aggregate-initialise it in declaration order: type, serial, send_event, display, window, message_type, format, then empty data. After that only data.l[0] needs setting to WM_DELETE_WINDOW. The line that set data.l[1] to CurrentTime can go, because CurrentTime is 0 and the empty braces already zero the data. The event on the wire is the same as before. The TestTray constructor shrinks to one line.

I thought about moving these X helpers or Home() into the shared kit header, the way the other tests now share a sox tone helper and LRunResult. Nothing outside this file seems to need them, though, and the anonymous namespace keeps them local. So I'll leave them here. The other integration test files are being tidied alongside: RunVelorin results are read through Exited and err, and the sox invocations are folded into one helper. I should probably confirm that this file compiles against the current kit header once those land, since it includes integration/kit.h.

No new test is needed, because behaviour must not change. What has to hold is that every existing Desktop and Tray case still builds and passes on the virtual display. SendDelete in particular must still make the window close the way it did. Name must still return the window title, or an empty string for an unnamed window. The desktop error file must still land under HOME as desktop.err.